The tab control asks for a fixed 400 by 300 whatever its pages contain. Now that the main window's pages sit in scroll areas, the window opens at a size unrelated to what the pages need. The pages should open at their natural size when the screen has room. They should still scroll on small screens such as 1024 x 600, with the minimum size left unchanged.

Today `PageTabControl::sizeHint` returns the tab row's width, or 400 if that is larger, and a flat 300 for height. The pages' own size plays no part. That used to be tolerable, but MainWindow now wraps each page in a QScrollArea so the window's minimum no longer depends on the pages. The scroll area's hint doesn't carry the page's natural size well. The result is that the window would open too small and start scrolling even on a large screen. The fix is to let the owner tell the control how much room the pages want, and fold that into `sizeHint` only. `minimumSizeHint` has to stay tied to the tab row, because shrinking is the whole point of the scroll areas.

I'll store a `preferredPageSize_` and call `updateGeometry()` when it changes. Then I'll mirror `pageArea()`'s geometry in the hint: one pixel of border on each side horizontally (+2), and the tab row's height (`rects_.front().bottom() + 1`) plus three pixels vertically. The tab row width still wins if it is wider. An invalid or default size keeps the old 400x300, so other users of the control are unaffected. MainWindow probably needs to compute the largest page hint and pass it in. A test should check that the hint covers the page size and that the minimum doesn't grow.